The backend-health header publishes things that only its own implementation uses: the fixed six-backend row order, the lookup of a backend's probe entry, and the recent-token-activity check. Other code could come to depend on these details. The header should expose only the real interface, meaning state text, name canonicalisation, active backends, probe-status mapping and compute_health. Behaviour and row order must not change.

Right now the header declares HEALTH_BACKENDS as an inline constexpr array, plus probe_for and has_recent_activity. They live in the quarnel_desk::backend_health namespace next to the public entry points. The header also pulls in <array> only for that constant. As far as I can tell, all three exist to feed compute_health: HEALTH_BACKENDS fixes the six rows in order, probe_for returns the first probe whose key_name canonicalises to the backend, and has_recent_activity looks for any number above 0 in extended.tokens_8h. Leaving them public freezes implementation details into the interface. I could mark them as "detail", but moving them into the .cpp's anonymous namespace is simpler and gets the linker to enforce it.

So I will drop <array> and the three declarations from the header. The definitions and the constant go into the source file's anonymous namespace with their comments, unchanged. That file needs <array> and <utility> for itself, since the NAME_PREFIXES pairs also rely on them. The helpers must sit after canon_backend's declaration, which the header still supplies, so they can call it. Before doing this I still need to check whether any test or other caller uses these names directly; any that does has to move to compute_health. Tests should confirm that compute_health still returns six rows in the claude, codex, minimax, glm, kimi, deepseek order, with probe and activity states as before.